The code that writes the byte distribution as text keeps its own private helpers for number formatting, CSV quoting and JSON string escaping. Other reports, probably the statistics and the entropy along an input, need to write the same kinds of fields, and they should not each carry a copy of this logic. These helpers should be shared across the project, so that every report formats fixed-point numbers, quotes CSV fields and escapes JSON strings (including invalid UTF-8) the same way. The output of the existing distribution report must not change.

Right now this file has four helpers in its anonymous namespace. Fixed writes a double with a given number of decimals using std::to_chars in fixed format into a 64-byte buffer. CsvField returns the field unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. JsonString walks the text with Utf8SequenceAt and puts U+FFFD in place of each byte that does not start a valid sequence. Utf8SequenceAt rejects overlong forms, code points above 0x10FFFF and surrogates. JsonString escapes the double quote and the backslash, writes bytes below 0x20 as \u00 plus two lowercase hex digits, and copies every other valid sequence as it is.

The problem is where they live, not what they do. Being internal linkage, they cannot be reached from the code that will probably print statistics and entropy figures. Copying them would let the escaping rules drift apart, so I am moving them into a shared OutputFields.h and including it here. The shared version must have the same semantics as today. I could have rewritten the JSON escaping on the way, for example to escape DEL or to use named escapes like \n. I am not doing that, because it would change the bytes in existing output.

Moving the helpers into a header means they need inline definitions, or declarations with a separate source file, so that several translation units can include them without clashing. Utf8SequenceAt is only a helper for JsonString. It can stay an internal detail there, but it has to move along with it. In this file, the includes that only these helpers needed, such as <charconv> and probably <string_view>, may become unused. The new home needs them instead. Entropy, FieldsOf and TRowFields stay here unchanged. The calls to Fixed, CsvField and JsonString in the rest of this file should now resolve to the shared versions. I still need to check that they are found in the frekvia namespace without ambiguity.

A test should fix the current behaviour at its new location. For Fixed, it should cover the decimal counts and rounding. For CsvField, it should check that plain fields come back untouched and that each trigger character causes quoting with doubled quotes. For JsonString, it should cover the quote and backslash escapes, a control byte like 0x1f becoming \u001f, valid 2-, 3- and 4-byte sequences passing through, and a truncated sequence, an overlong form and an encoded surrogate each becoming one U+FFFD per rejected byte.